The serial line code and the messages code depend on the console's whole settings struct. They need it only for a few enums and small values: baud index, parity index and protocol. Untangle this so that links and messages no longer include console settings, and so that their tests build without the console.

Today LineSettingsFor takes a whole ConsoleSettings and reads only m_baudRate, m_parity and m_protocol from it. The messages headers include console/console_settings.h just to get DataType, ProtocolVariant, WiringMode, ValueTexts and the like. So any use of the link or message code pulls the console layer in with it. I'm moving the shared enums, kValueRows, ValueTexts and zeroTexts into messages/settings_types.h. console_settings.h then includes that header and keeps only kDefaultAddress and the struct itself. The enums keep their int underlying type and their numbering, because the settings file stores those numbers. LineSettingsFor changes to take the three values directly instead of the struct.

Callers in CMasterDlg::SerialRead and SerialWrite now pass s.m_baudRate, s.m_parity and s.m_protocol. The unused kEchoSlaveIdSerial goes, because a serial echo from another slave reports the read's kSlaveIdMismatch. The table test in LineSettingsFor has to call the new signature directly. It should still pin down baud rate, even parity and stop bits for each baud/parity/protocol row, so the mapping itself does not change.